The image view and the paint tools each keep their own idea of what the mouse does. The view has its own mouse-mode flags, the tools have their own interaction flags, and an adapter translates between the two in both directions. Cursors are passed around as plain ints. I want a single shared vocabulary for mouse interactions and tool cursors that both sides use directly, so the mapping code disappears and the two sets cannot drift apart.

Right now ViewCanvas::interactions() reads ImageView::mouseModes() and turns RectSelect, Scroll, Zoom and Wand into miSelect, miScroll, miZoom and miSelectMagicWand. setInteractions() does the same mapping in the other direction before calling setMouseModes(). setToolCursor takes an int and compares it with tcCrossHair. ImageView already picks cursors through crWand, crMagnifier and crArrow. Once ImageView stores the same mi flags itself, through setMouseInteractions, mouseInteractions and updateInteractionCursor, the canvas method becomes a one-line forward. It needs no translation, so no flag can be lost in it.

I'm also dropping the canvas getter. The tools seem to only set interactions, and the fake canvas in the tests now just records them. The Picker case, which keeps the previous modes, still has to hold, so I should check that it never read them back. setToolCursor will take CursorNumber and compare with crCrossHair. Crosshair still goes to Qt::CrossCursor and everything else goes to ScreenCursor. The ImageView tests switch to miZoom|miScroll, miNone, miSelect and miSelectMagicWand. The tool tests switch to the cr names and should still pin each tool's modes and cursor.